The autostart entry path and the user config folder each work out the XDG config base directory separately, copying the same rule: use $XDG_CONFIG_HOME only if it is set and absolute, else ~/.config. There should be one place that decides this, so the two cannot drift apart.

Today `autostartEntryPath()` reads XDG_CONFIG_HOME, falls back to `QDir::homePath()` plus "/.config" when it is empty or relative, and then cleans the joined path. `DataPaths::userConfigFolder()` has the same logic line for line, only with "/rx240" on the end. If one copy ever changes, for example in how a relative value is handled, autostart and the config folder would resolve to different bases. I'll move the base rule into a static on `DataPaths`, documented in the header, that returns the cleaned base. Both callers then just append their suffix. Putting it in `DataPaths` rather than in the autostart code fits, because that class already owns the path rules, and the autostart file already links against the profile code for atomic writes.

One subtle point is that cleaning now happens on the base and not on the full string. The suffixes are fixed literals with no "..", "." or doubled slashes. A cleaned base never ends in a slash, except a base of just "/", which would give a doubled slash. So the results should stay the same in practice. Tests should cover four cases: an absolute XDG value, an unset value, an empty value, and a relative value, which must fall back to home. They should also check that a trailing slash in the XDG value does not produce a doubled separator.